Every time a document arrives with a metadata key the index has not seen before, republishing folds the whole delta into the base. Stores whose documents keep bringing new keys therefore fold constantly and copy every metadata map again for each new name. A new field name alone should not force a fold.

Right now `republish` reads `field_names_version` from the current base's meta before it drops `cur`. It then sets `fold_now` whenever that version differs from `core.field_names_version`, along with the checks for a big delta, the cost trigger, and the deleted count. The version comparison is the problem. A fold copies every metadata map, so a store that keeps adding new keys pays that full copy once per new name. I want to delete that condition and the `base_version` capture with it. The big-delta, cost and deleted-count triggers stay exactly as they are.

This only works if each published delta carries the name set as of its publication, and filters over the base consult that set. Search is being changed to pass a `FieldNameSet` into `evaluate_filter` when the structure is `Base`, so I still need to confirm that the publish path actually fills that set. A test should publish a delta that introduces a new key without triggering a fold. It should then check that a filter on that key still finds both base and delta documents, and that no fold ran.